When a micrograph is open, the 1D CTF chart draws its own curves: the spectrum average, the model CTF², the model envelope, and others. These curves have no legend entries and no way to switch them off one at a time. Their colours also change with neither the plotter nor the monochrome setting. Users cannot tell which line is which, and they cannot hide a curve that gets in the way.

Each micrograph curve should have a legend entry and a View menu item that turn it off and on. A curve that is switched off should stay in the legend, shown in grey, so it can be clicked back on. The curves should also follow the monochrome look.

Separately, a legend with many entries should fill each row with as many entries as fit, not drop to one entry per row.

Today this file's legend comes from showCurveLegend. It takes a list of pen and text pairs, clears the chart's legend, adds one LegendLine per pair, and puts the legend in its own row above the plot. A LegendLine always paints its text in the legend's text colour and its icon in its own pen. Nothing in the legend can be recognised afterwards. showInstrumentLegend builds entries only in plotter mode, for the two CTFs, and hands an empty list otherwise. The micrograph controller creates its series through a private helper that gives each one a fixed colour. applyCurvePens only touches the chart1Series, so those micrograph series ignore monochrome.

I want a richer entry that the existing pair type cannot carry. Each entry needs a pen, a text, a faded flag, and a name. The name becomes the legend item's objectName, so the pane can map a legendClick back to a MicrographCurve. The test also finds entries by that name. I will add a LegendEntry struct and a showLegendEntries function in the anonymous namespace and move the layout code there. showCurveLegend stays as a thin wrapper, so its callers keep working. That is less churn than changing its public signature everywhere. LegendLine gets a faded flag, and when it is set, both the text and the icon line are drawn in gray. I copy m_pen before recolouring it so the stored pen stays unchanged.

Outside plotter mode, showInstrumentLegend lists look.micrographCurves. Each entry uses micrographCurvePen, micrographCurveName, and the objectName from micrographCurveLook, and a curve is faded when it is not shown. An empty list keeps the legend hidden exactly as before, because visibility still follows whether there are entries. That matters because without a micrograph the window has to look the same as it does today. Series creation moves here as micrographSeries: it reuses a series with the right objectName if one exists, otherwise adds it with the curve's name and pen. That keeps colour and dash choices in one place. applyCurvePens also loops over micrographCurves, so switching monochrome repens them.

With a micrograph the legend can now hold several entries, which exposes a problem in the wrap code. Today it sums every item's width plus column spacing. If the total exceeds the axis rect's width, wrap becomes 1, so every entry gets its own row. That was fine for two CTF entries but wastes room with more. Instead, I will count how many entries fit before the running width passes the axis rect width, and wrap at that count. If all of them fit, wrap is 0. If even the first entry overflows, perLine is zero, and std::max(1, perLine) keeps wrap at 1 rather than 0. Zero would wrongly mean no wrapping.

Other files have to change too. The controller builds its series through micrographSeries and keeps per-curve shown state. It adds a checkable "Micrograph Curves" submenu under the 1D CTF menu and toggles curves from both the menu and a legend click. CurvePane needs listMicrographCurves, passes the list into the look, and emits micrographCurveClicked. When no micrograph is shown, the controller should list nothing.

A test should open a micrograph and check a few things for every micrograph series. Each has a non-empty title equal to its curve name and is visible. The legend is visible and holds an item carrying that series' objectName. Each pen's colour differs from every envelope series' colour. Toggling a curve off should leave its legend entry in place, faded.